When the cavity-side Delaunay step builds its private tetrahedralisation and a required side face or the target face is missing and cannot be flipped back, the code keeps going as if nothing happened. It should fail the side straight away and report which side face could not be restored, instead of doing pointless further work.

In delaunize_cavity_side, the sub-triangulation from Delaunay3D can pick the wrong diagonal of a flat quad when points are cospherical. So I run a Recovery over every side face and then over tgt. Each face whose local indices all resolve through index gets recover_by_cone if fix.exists says it is missing. The trouble is that the result of recover_by_cone is thrown away. A face that stays unrecovered still leads on to the remaining flips, then extract_tets, and whatever comes after, all for a side that cannot be valid.

I'll make repair return a bool. A face with an unmapped vertex isn't this side's concern, so it returns true, the same as the early return does today. Otherwise it returns fix.exists(lt) || recover_by_cone(lt). If a side face fails, I store it in res.missing and return res right away, so the caller can see which face caused the failure. If tgt fails, I return res with nothing set, which matches the empty-tets exit. I need to confirm that recover_by_cone returns a usable success flag and that a default res means failure to the caller. A test should use cospherical input where a side face cannot be restored and check that missing equals that face.